In this header the formatting of TQelTextLineReader and QelBytesForCharacters does not match the rest of the codebase: one puts the class brace on its own line, the other squeezes the function body onto one line. Make both follow the house style so the header reads consistently and formatter runs stay quiet.

Two declarations break the layout the rest of the header follows. TQelTextLineReader opens its brace on a separate line, while classes elsewhere, judging by the earlier class whose closing brace and private section sit just above, probably keep the brace on the declaration line. QelBytesForCharacters is a constexpr one-liner with its body on the signature line, while free function bodies elsewhere open on their own line. I am moving the class brace up and spreading the function over separate lines. The comments, members and the expression 3 * qint64(Characters) + 3 stay exactly as they are.

This is whitespace only, so behaviour does not change and I expect nothing else in the project to need touching. I could run the project's formatter over the whole file instead, but hand-editing keeps the change limited to these two spots. There is nothing new for a test to pin down; existing builds and tests just need to keep passing.